The small "Form1" video table window currently shows up in the desktop taskbar as though it were an ordinary application window, next to the main window. It is meant to be a floating tool window, and taskbars should leave it out so it does not clutter the user's window list. The window should tell the window manager that it is a utility window. The existing end-to-end video table test should check this on a real X display, so the behaviour cannot quietly regress.

The test helpers drive a real X session through xdotool. `WindowNamed` searches for the one visible window whose name matches the caption exactly, takes the first id from the output, asks `getwindowgeometry --shell` for its position and size, and builds a QRect from that. Today the test only checks the window's size and the enlarge button. Nothing checks how the window presents itself to the window manager, and the window type is what taskbars read. The fix for the window itself lives in other code that still needs a look; probably it sets a tool window flag, which Qt on X11 exposes as `_NET_WM_WINDOW_TYPE_UTILITY`.

To check the type I need the window's X id on its own, not only its geometry, so I'll split the search-and-first-line logic out of `WindowNamed` into a helper that returns the id as a QString. It returns an empty string when nothing matches, and `WindowNamed` keeps its current behaviour by returning an empty rect in that case. A second helper runs `xprop -id <id> _NET_WM_WINDOW_TYPE` with a 10000 ms wait and returns the raw output. Reading the property directly is better than inferring it from geometry or from xdotool, because the property is exactly what taskbars consume.

In the test, the assertion goes right after the window is found and its size is checked, and before the enlarge click. It expects the xprop output to contain `_NET_WM_WINDOW_TYPE_UTILITY`, and it prints the whole output when the check fails. Since the window has already been found at that point, the id is not empty. A substring match keeps the check tolerant if the window lists more than one type.